The progress line for each stage always reports the input size, for example "(N elements)". Some stages actually work through other things, such as polygons or dangles. For those stages the line misleads. Each stage should be able to say what it is going through, and existing stages should still report the size as they do now.

At present `StageLog::Run(name, work)` calls `Starting(name)`. `Starting` prints "loopweave: %s (%lld %s)..." from `size_` and `unit_` whenever `ShowsProgress()` holds, meaning not quiet and size above `kProgressThreshold`. So every stage reports the element count, even a stage that is walking polygons. I'll pass the parenthesised text in as a string and give `Starting` a `what` parameter that it prints verbatim. The two-argument `Run` keeps its signature and forwards with `WithThousands(size_) + " " + unit_`. The header needs `progress.h` for that helper.

One alternative is letting callers swap `size_`/`unit_` per stage. I won't do that, because it would disturb `ShowsProgress` and the later stages that depend on the size. The new overload leaves the progress threshold tied to the input size.

One visible change is that the default line now gets thousands separators where it used to print a raw `%lld`. Callers building `what` should be checked. A test should pin both the default text and a custom `what`, and should check that nothing prints when quiet or below the threshold.